The CSS parser handles @counter-style wrongly. Its block holds descriptors such as system, symbols and suffix, but the parser treats every at-rule block as a list of rules, the same way it treats @media. The streaming style sheet reader goes further and opens a group for it, then reads the descriptors as if they were nested rules, so they are lost. Without those descriptors, author-defined counter styles used by counter() and counters() in generated content cannot work. A @counter-style rule should come out whole, with its block kept as a declaration list.

Two places decide how an at-rule's block is read. In the `Parser`, `consumeBlock` is called with `BlockKind::Contents` only when `insideStyleRule_ > 0`, and otherwise with `BlockKind::RuleList`. So a top-level @counter-style gets a rule-list block. In `StyleSheetParser::next`, any `AtKeyword` whose "{" appears at the current level (`openBlocks_` empty) sets `opensGroup`. The reader then returns a group start and streams what is inside as rules. Both paths assume that every at-rule with a block is a grouping rule like @media or @supports, and that is false for @counter-style.

I want one predicate, `holdsDescriptors`, that takes a lowercased at-rule name and for now matches only "counter-style". I'm declaring it in the header next to `parseDeclarationList` so that later consumers can reuse it. The alternative is to hardcode the name in each place, but that would let the two paths drift apart as I add @font-face or @property later. In `next`, I compute `groupAtRule` from `asciiLowercase(t.value)` and only open a group when it is true. A descriptor at-rule then falls through, so its whole block is collected as tokens and handed to the `Parser`. In the `Parser` I add `|| holdsDescriptors(rule.atName)` to the `Contents` choice, so the block is consumed as declarations whether or not we are inside a style rule. I still need to check that `rule.atName` is already lowercased at that point, because the predicate compares exactly.

A few edge cases matter. Case-insensitivity: @COUNTER-STYLE has to behave the same, and `next` lowercases the name for that reason. Nesting inside a group such as @media: `next` uses the same `openBlocks_.empty()` check relative to the group, so the rule is still read whole. A @counter-style with no block, ended by ";", keeps its old path. The reformatted while loop and the ternary are only line wrapping and change no behavior.

Tests should cover several things. @counter-style at the top level and inside @media should each yield a single rule whose block holds its descriptors as declarations, with no group events. Mixed case in the at-rule name should give the same result. @media should still open a group. Counter rendering that resolves style names against these rules is being built alongside this, and it will rely on the descriptors being kept.